The main window follows only one meter. On a bench with two or more meters plugged in, only one is seen and recorded, and the others are ignored. I want every present meter shown in the window and recorded in the same run. Each meter gets its own file named after the recording's start and its serial, and all files share one clock. A meter that joins late or is pulled out and plugged back goes on in its own file without disturbing the others. The user picks which meter the pages show and can give each meter a name.

The GUI tests assume one recording file per run. The file exists the moment "btnRecord" is clicked, so the stop-condition test takes recordings().constLast() right after the click. The window will soon write one file per meter, named after that meter, so the file can't exist before its meter arrives. In the stop-condition test the meter is plugged only after recording starts. Taking the last file at click time would find nothing new, or an older run's file. I'll snapshot recordings() before the click and add a small recordingsSince(before) that removes the old paths. The test then waits, up to 20 seconds, for exactly one new file after plugging, and uses that one.

The same shift changes what the event log says. The file now begins when its meter comes, so plugging the meter is the file's start, and there is no separate "plugged" event to expect. I'll drop that from the check. The note, the condition line and the final "stopped stop condition" stay required, and the first entry stays "started ".

In the read-only-folder test, the row count was compared with WindowRecorder::rows() minus one. With several meters the recorder probably has no single count that matches one file, so that comparison loses its meaning. Counting the recorder's rowWritten signal ties the check to what was actually written. A QSignalSpy on rowWritten is set up before the click so no row is missed. This test still takes constLast() right after the click, and that only works because its meter is already present. That is worth keeping in mind if the test is ever reordered.

The new test needs the earlier meter unplugged and two meters added with constant profiles of 0.1 A and 0.3 A, so their readings are easy to tell apart. I'll find tiles by their "meterTile" object name and their "meter" property. Plugging A, starting recording and then plugging B checks several things. There should be two new files, ending in "-MTRA0001.csv" and "-MTRB0002.csv". With the trailing 13 characters chopped off, both names should be equal, which shows one start time shared by both files. The files sort by name, so A's comes first. The "meterTiles" strip should be visible once there are two meters.

Clicking B's tile should move "lblCurrent" to "0.300". Unplugging B should mark its tile "已拔出", and the pages should fall back to A's "0.100". B stays out while A gains more than 15 rows, which shows A's file has no hole and that B's absence is longer than a second. After B is plugged back, its file must grow again. A rename to "充电器" should show on A's tile, and I'll save a screenshot for the image check.

After stopping, checkRecording runs on each file. A's first row must come within 0.5 s. B joined late, so it gets a loose 60 s bound, plus a direct check that its first elapsed value is above 0.5. That pins down that B's rows are timed from the recording's start, not from B's own plug. Renaming A back to an empty name and unplugging both meters keeps later tests independent. The structured binding over std::tuple needs <tuple>, and MeterTiles needs "metertiles.h".